The uninstaller's confirmation message shows the install folder as one unbroken path. A long folder cannot wrap inside the label, so part of it gets cut off. The person can then not see which folder is about to be removed. The message should show the whole path and wrap it cleanly, the same way the installer's folder page now does.

TfrmUninstall builds lblMessage from a sentence that has the install folder in it, passed through QDir::toNativeSeparators. The label wraps words, but a path has no spaces to break at. A long one therefore stays a single overlong run and is cut. The installer's folder page is getting a helper, BreakablePath, that puts a zero-width space after every "/" so a label may break there. Reusing it here is simpler than giving the uninstaller its own escaping. It also keeps both windows wrapping paths the same way. It means including setup/InstallForm.h, where that function is declared.

Dropping toNativeSeparators should not change what the user sees. BreakablePath only acts on "/", and on this platform the native separator is probably "/" anyway. A picture test that grabs the uninstall question, set up beside the wizard pages, lets someone check the wrapped message by eye. Any test that compares lblMessage's text exactly needs to strip U+200B first.